A cache that persists immediately, with a block size of 0 or 1, does not write a new record right away. The record waits in memory for the next flush or eviction. The restore reader and its callers expect a freshly reported item to be in the table as soon as the update returns. They also expect the store's refusal of that item to come back to them as an error, and today neither happens.

New records should be committed at once by default, each in its own transaction. If a commit fails, the error should reach the caller. The record should stay cached and dirty, and the next flush should write it.

Callers who want many new records grouped into one pass should still be able to choose that behaviour explicitly.

Today the cache queues every new record for the next write-back pass. WritePassTest builds its fixture cache with a block size of 0, and its first test states the current rule: filling five records makes no adapter calls, and a single FlushSync then writes all five in one commit. That batching is deliberate, but for a write-through setup it means Update returns before anything reaches the store. A constraint failure on the new row therefore only surfaces later, at a flush or an eviction, far from the call that caused it.

I don't want to change what the block size means, because the existing eviction and pass logic depends on it. Instead I'll give the constructor one more trailing parameter, after maxCacheSize, that chooses when a new record reaches the store. Its default is at-once, so the restore reader gets write-through without any change at its call site. Waiting for the next pass stays available as an explicit choice.

I also considered having callers flush after every update. I rejected it because a flush is a pass over everything dirty. It would also drag unrelated changes into each commit, which muddies which record a failure belongs to.

The edge case that matters is a failed at-once commit. The record must stay in the cache and stay dirty, and a failed write must not be allowed to trigger eviction. I'll cover this with a new test whose cache has a max size of 3. Three updates should each produce one commit and a stored row. A fourth update with failCommit set should return the SQLite 787 error, leave four records cached, and store no row for key 3. After clearing failCommit, FlushSync should store it. The count of single writes should then be exactly four, which proves the first three clean records are not written again.

The fixture cache and the existing pass tests now need to opt into waiting for the next pass, or their assertions about batched commits would stop holding. That covers the fixture's cache, the small cache of size 4 in EvictionLeavesOnlyWhatItsCommitWrote, and the cache over the real SQLite table in RefusedCommitWritesNoRowOfThePass. Since I have to spell out the deleter and the size 5000 to reach the new argument, I'll add a comment at the fixture explaining why it waits. I'll also rename the first test so that it says it describes the waiting behaviour.

Outside this file, tests that relied on a Flush before reading a new row should drop it. In the restore event tests the row now exists right after OnContainerItem, so the extent bitmap column probably reads "000" before the flush instead of being empty. The case that removed a record that never reached the table also no longer arises the same way, so it needs a look. The no-loss test should now expect the refusal of "/b" to come back from OnContainerItem itself. I'll go through the restore status and persist-to-local-DB tests for similar assumptions.